When text is shown in a face whose glyph data is damaged (noise or zeros in glyf, a zeroed loca, a glyph readers cannot load), the face is still selected and the text call accepts the text. The document then draws nothing or a wrong shape for those glyphs. Such a glyph is one the face cannot draw, so the text call should refuse it. This should hold for text, display text and glyphs, whatever the missing-glyph option. The message should name the face and the glyph and tell the user to use another face or reinstall the font. Nothing should be written.

RefuseUndrawnGlyphs is the place where a text call refuses glyphs the face cannot draw. Today it only covers colour faces. It returns kOk at once unless facts.drawing is FS_GLYPHS_COLOUR. After that it walks the shown text, skipping blanks, and refuses a glyph that has no outline. A damaged glyph in an ordinary outline face never gets looked at. I will ask the font service per glyph with a new FS_GlyphDamaged query, which takes a character or, in glyph mode, a glyph index. The refusal then reaches every face, not only colour ones.

The early return has to go. I keep the colour fact as a bool and check damage first for every non-blank unit. Only after that do I continue past the colour test for faces that are not colour. The character-to-glyph lookup with its variation selector moves under that colour test, since only the outline check needs the glyph index. The damage query works from the character itself. Both refusals name the glyph the same way: "glyph N" in glyph mode, "the glyph of" plus the character name otherwise. I lift that naming out of the loop into a small lambda so the two messages share it. I considered refusing at selection time, but the face may be fine for the characters actually shown, so asking per glyph is more exact. If the service is not ready, the query returns false and the call goes on as before rather than failing.

A test should use faces with random glyf, zeroed glyf and zeroed loca, plus one face with glyphs readers could not load. It should cover each way of showing text, with missing glyphs both allowed and treated as errors. It should check that the call is refused with the expected code (probably 1011 through Refuse) and a message naming the face and the glyph. The refusal should not be counted, and the document should match a twin that never showed the text.